The simulated panel's answer plan can only describe replies that arrive strictly in order, each one a fixed delay after the request it answers, and always carrying the record that was asked for. That is not how a real line behaves. A late reply can turn up while the program is already waiting on a later request. Replies can overtake one another. The panel can also answer with a different record than the one requested. Tests need the plan to express all three cases, so that the receive logic is exercised against stale, reordered and mismatched replies and not only against clean ones.

Today AnswerByPlan computes each delivery's due time as the later of now plus delayMs and the due time of the last queued answer. It appends the answer to lineQueue_ and starts the timer only if the timer is not already running. So the queue is strictly first in, first out, and every answer is tied to the copy that produced it. Each reply is framed from the request's own data through a single cached whole frame and a single cached short frame. Nothing can delay an answer until later requests arrive, nothing can let it jump ahead, and nothing can make it answer for another record.

I'll extend Delivery with three fields. The first is a count of further requests to wait for; resends don't count, so only a first copy advances it. The second is a flag that lets an answer keep its own due time instead of queuing behind everything else. The third is the data the reply should answer for in place of the request's own. Answers that are waiting live in a separate list, which keeps their countdown apart from the timed queue. When their count reaches zero they go through the same QueueAnswer path, timed from that moment. lineQueue_ then has to be kept ordered by due time rather than by append order. Inserting with upper_bound keeps equal due times in their arrival order, so plans without the new fields behave as before. Because an answer can now be inserted ahead of the current head, the timer must be restarted on every insert, not only when it is idle.

There are some edge cases. If the substituted data has no reply in the panel's memory, that delivery is skipped. Framing stops being a single cached pair and becomes two maps: one keyed by the data asked, and one keyed by that data plus the short length. QueuedAnswers should count waiting answers as well, or a test that checks the line has drained would pass too early. A test also needs a way to throw away answers whose later requests will never come, which is why DropWaitingAnswers exists.

Tests should pin down a few behaviours. An answer with afterRequests set must not appear until that many fresh requests have come, and then it must go delayMs after the last of them. Resends must not count toward that number. An ownTime answer must overtake a longer-delayed one queued before it, while ordinary answers still queue behind. An answersData reply must carry the other record's bytes. The fault schedule rig probably uses these to create stale replies during receives, and its weighting needs checking too.